Copying from an 8-bit palettized surface into a 24- or 32-bit surface is slow. On the straight-column path, where rows are copied left to right at the same size, every source pixel still goes through the generic per-pixel read and write. Each pixel resolves its colour-table index again, even though the table is fixed for the whole transfer. Indexed-to-truecolor transfers are common, so they should run noticeably faster. Output must stay exactly the same, and a concurrent colour-table change must still be unable to tear a transfer.

In Transfer, the colour table is copied under the Surfaces() lock into a local array, so SetDcColorTable cannot tear a transfer. When the bit counts match, straight-column rows are moved with memmove. Otherwise each pixel goes through ReadBgr(*src, colors, s) and WriteBgr(dst->bitCount, ...). For an 8-bit source, that means an index lookup and generic conversion for every pixel. The table never changes during the transfer, so this work repeats the same lookups.

I will also read the source's colorCount while the lock is held. Once the lock is released, I build a local BGR palette, one entry per index below colorCount, capped at kColorTableEntries. Entries past colorCount stay zeroed. In the straight-column loop, an 8-bit source then becomes a plain table lookup. It writes b, g and r and, for 4-byte destinations, a zero fourth byte.

I am keeping the specialised loop inside the existing span path rather than reworking ReadBgr. The generic path still serves other depths and the scaled or mirrored cases, and those are left untouched. The byte order and the zero fourth byte must match what WriteBgr produces, and I still need to check that. I also need to check what ReadBgr returns for an index at or above colorCount, so the zero-filled entries give the same colour. Indexing the palette with a raw byte assumes kColorTableEntries covers all 256 byte values, which also needs confirming.

A test should compare 8-bit to 24-bit and 8-bit to 32-bit straight-column transfers against the generic path, byte for byte. It should include a short colour table with pixels using indices beyond colorCount. It should also cover a partially clipped row, so that first and last are honoured.